Image check problems are reported today as fixed English sentences built inside the checker, so the program cannot show them in Chinese when that interface language is active. The problems should carry the facts themselves so that each front end can word them in its own language: the GUI in Chinese or English, the command line in English.

Right now ImageProblem holds a kind, a channel, an offset and a finished QString. The checker builds that string with hard-coded English and its own hex formatting of the offset. Once the sentence exists, nobody downstream can re-render it in Chinese. It isn't enough to translate at the checker, because the checker has no business knowing which text table is active. So the struct should carry data instead of prose. I'll add a Field enum naming which option byte or channel field is concerned (squelch level, time-out timer, model index, band index, receive and transmit frequency, decode and encode tone). I'll also add value and largest for OptionOutOfRange, the low and high tone bytes for ToneNotListed, the frequency in 10 Hz units, and the band text for FrequencyOutsideBand. Every member gets a default, so the checker can append a blank problem and fill in only what its kind needs.

The text field goes away, so every reader of it needs a look and has to format through a text table instead. The test should pin down both renderings for the same problem. For the squelch option with value 0x77 the expected lines are "静噪等级（字节 0x3c1）为 119，对讲机只接受 0 至 9" and "squelch level (byte 0x3c1) is 119, the radio takes 0 to 9". The test should also switch language the way the program does, setting both the flag and the loaded module.